The drawing-to-table conversion keeps its state in process-wide globals: the drawing model, the handheld rows, the table scale, the side-file folder and the length-unit override. Callers and tests have to set up and restore these by hand. When a conversion fails on an internal error, the caller learns only that it failed, not why. The result codes are plain integers that are easy to mix up. I want each conversion to run on state the caller owns, to report the scale it chose, and to say why a failure happened. The desktop should keep going with the next file of its run.

Today ConvertDxfToPdb creates the global ActiveDrawingModel on first use and clears HandheldRows. It forces the global LengthUnitOverride to 1 and resets the global TableScale before building. BuildTableFromModel then walks that same global down by tens on each out-of-range retry. WriteBlockRows, WriteInsertRows and BuildAtTableScale all read TableScale directly. The writer's side file goes to the global SideFileFolder, which the tests save and restore around each case. Everything is wrapped in catch (...), which turns any throw into ConvertFailed and keeps no text. So on an internal error a caller only ever sees status 6.

The root problem is that one conversion's working state is shared by the whole program. I'll gather it into a context object that the caller passes in. It holds the model, the rows, the unit override, the units, the progress counters, the side-file folder and the scale. The scale does not need to be a field that everyone reads. BuildTableFromModel keeps a local scale for its retry loop. It hands the scale to BuildAtTableScale, which stores it on the TableWriter, so WriteBlockRows and WriteInsertRows read t.Scale. The scale also goes back in ConvertResult::TableScale, and the context copies it from there. I prefer this to moving the global into the context and having the writers read it: the retry loop is the only place the scale changes, and passing it down makes that plain.

The read, build and store steps move into a helper in the anonymous namespace. The entry point then holds a single try around them. It catches std::bad_alloc first and gives it a fixed "out of memory" text, then std::exception with its what(). The text goes into a new Failure string beside the ConvertStatus::Failed status. A catch-all fallback no longer sits there. I should probably confirm that everything the reader and writer throw derives from std::exception. The status constants become an enum class ConvertStatus. The message numbers move to a shared message:: namespace (kNotes, kTableTooLarge, kEntitiesLeftOut), and with the enum a status can no longer be passed where a message id is expected.

Cleanup needs care now that the rows outlive the call inside the context. BuildAtTableScale reserves MaxTableRows up front, so clear() alone would keep that large block alive between files. I'll release it by swapping with an empty vector. The model is still cleared, and ExpansionRowLimit goes back to INT64_MAX afterwards for the program's other readers. Clearing the model and rows, and the "Inicio0" step, now happen before the try. A refused build leaves TableScale at its default of 0 in the result, and the context takes that 0 too. Previously LengthUnitOverride was forced to 1 on every conversion. Now the read uses whatever the context holds, so the context's default needs a look to keep the old behaviour.

Other places have to follow. In the header, the enum replaces the constants and ConvertResult gains TableScale and Failure. ReadDxfFile takes a DxfReadOptions. WriteTableFiles takes the folder and write progress. On the desktop side, NameSideFileAsTable takes the folder explicitly, and the reason mapping switches on ConvertStatus and on the converter's CadConvertStatus. The tests drop the SideFileFolder save and restore and the CreateDrawingModel call, and point the context's folder at their temp directory instead.

Tests should pin down a few things. After a conversion, context.Model.Blocks and context.Rows are empty. Statuses compare as ConvertStatus values. The side file lands in the context's folder. A successful result carries a nonzero TableScale that agrees with the scale cell in the extents row. A reader failure gives Failed with a non-empty Failure and leaves no files. Running two conversions on one context in a row should give the same table both times.